The engine-side page actions (zoom, find, full screen, developer tools, printing, saving) are written against the whole web engine page view and reach into it directly. That ties them to one concrete widget, so they cannot be built or exercised without a full view, and the developer-tools wiring sits in the wrong place. They should depend only on the few things they actually need from the view. Zoom, find, developer tools and printing must behave exactly as before. A late find answer must still never reach a view that is already gone.

Today EngineActions holds a WebEnginePageView reference and calls into it in three places. setZoomLevel calls enginePage() only so that the engine page exists before anything loads. Find hands findText a callback that guards on a QPointer to the view and emits the view's FindResult signal. inspectIn does the whole developer-tools job itself: it qobject_casts the tools view, picks that view's engine page, sets it as the dev tools page if it differs, and triggers InspectElement. Only the last of these really needs the concrete view type, and it belongs with the view anyway.

I'll give EngineActions a small bundle of three std::function members: one that makes or returns the engine page, one that reports a find's outcome, and one that points the developer tools at a given view. The header then forward-declares QWebEnginePage in place of WebEnginePageView. I prefer this to an abstract interface class that the view would implement, because the view already exposes these pieces and a few lambdas wire them up in its constructor. The inspect logic moves unchanged into a private WebEnginePageView::inspectIn. That includes its early return when there is no page and no engine tools view.

The find callback can no longer guard on the view, since it only holds a function. I'll guard on a QPointer to m_page instead, copying the found function into the closure. When the view goes, its page probably goes first, so a null page means the view's `this` inside found must not be touched. I should check that destruction order in the view before relying on it. Tests with fake functions should pin down three things. A zoom set before loading calls the page function. A find answer arriving after the page is deleted never calls found. inspectIn passes tools and element straight through.